When character data arrives on the pre-game scene, the login frame is only disabled. It stays on the scene behind the character select list, where it can show through and stay in the way. It should fade out quickly and then be removed, so that the select list stands alone. Separately, an end-to-end harness that runs the real client watches its log to learn which screen is up. The pre-game scene should write a log line each time it shows the login screen or the character select screen.

Today OnCharacterData destroys any live select child and calls FrEnable(login, 0) on the login child, then calls ShowSelect. The login frame therefore stays on the scene for good: it is disabled but still drawn under the new select list. I want the disable to happen at once, so it takes no clicks during the transition. Then the frame should fade from full alpha to zero over a quarter second and destroy itself when the fade ends. The frame layer already offers FrFade with a destroy-on-finish option (kFrFadeDestroy, from FrContent.h), so I use that and do not add timer handling to CPregame myself. I keep the duration in a named constant, kLoginFadeSeconds = 0.25f. The Live helper still guards the case where no login child exists, for example when the scene was opened straight into select.

For the log lines, the screens are shown from three places. The constructor creates the login child directly when an email is passed. ShowLogin recreates it. ShowSelect builds the select list. Each gets a LogPrintfA naming the screen: "UiPregame: the login screen" or "UiPregame: the character select screen". That way a watcher can match on stable text whichever path led there. The constructor's email branch needs braces to hold the second statement.

The existing CharacterDataShowsSelect test should pin this down. Right after the message, the login child must still exist and be disabled. After FrContentUpdate(0.125f), its alpha must be about 0.5. After further updates that pass the full quarter second, the login child must be gone and the select child present. The test needs FrContent.h for FrContentUpdate and FrGetAlpha. It is probably worth checking that a fading, destroy-pending login frame doesn't upset a ShowLogin that arrives mid-fade, because ShowLogin looks up the same child id.